The helper thread keeps burning a processor after each run. Before it sleeps, it spins for a while waiting for the next piece of work. A run already covers a whole batch of chunks, and the next post only comes after the caller has written and read that batch, so the spin almost never catches work. It only wastes CPU that other threads and programs could use. Between runs the thread should go straight to sleep.

Today HelperThread::AwaitWork busy-waits before it takes the mutex. It loops on Pause(), checks m_state for Posted with an acquire load, and returns false if m_stop is set. Every 64 spins it checks the steady clock and gives up once kSpinTime (50 µs) has passed. Only then does it fall through to the locked, sequentially consistent sleep path. The spin exists to catch work posted right away, but the next run comes after the caller has written and read a whole batch, so the thread nearly always ends up sleeping anyway. I could shorten the spin, but that still spends cycles for almost no gain. Dropping it keeps one clear path.

The caller's own spin, which waits for a run to end before yielding, still uses kSpinTime, so the constant stays and its comment needs to describe only the caller now. The header comment's line about the thread spinning between runs changes too. The sleep path must still report Posted and stop correctly. A test should post work and then stop to confirm that neither is lost and the thread wakes for both.